When the device comes up, the log says "Using hardware vertex processing" even when the GL driver underneath is a software rasteriser. Nothing in the log says which renderer or GL version is actually in use, so a slow or broken run cannot be traced to the driver. After the device is created, the log should name the renderer and its OpenGL version through the usual D3D adapter identifier query, which today has nothing to report.

At present CGLContext::Create resolves the GL functions, then calls the const member CheckVersion. CheckVersion calls glGetString(GL_VERSION) itself, checks it for null, parses "major.minor" and throws the string away. GL_RENDERER is never read. The D3D side, CGLDirect3D, has no GetAdapterIdentifier that can report either string. The CApp code that creates the device only prints the vertex processing mode. My plan is to read GL_RENDERER and GL_VERSION once, right after the function-presence check, and keep them as file-scope strings. A small GLText helper turns a null pointer into an empty string. Static Renderer() and Version() accessors then return those strings, and they stay empty until the first context is made. That is what CGLDirect3D::GetAdapterIdentifier needs: it runs on the D3D object and holds no context of its own.

A static copy is simpler than threading the context through the D3D object. Its cost is that it reflects the last context created, and I will document that. CheckVersion becomes static and parses the stored g_version. Its null check turns into an empty-string case, and sscanf still fails on that, so the "cannot be read" error is kept. GetAdapterIdentifier fills Description with the renderer and Driver with "OpenGL " plus the version. CApp prints "Engine: Renderer: …" only when Description is non-empty. The test should check that the renderer line follows the "Using hardware vertex processing" line and that it contains ", OpenGL ".